Exporting a grade as LUT files holds the whole baked table in memory, and often holds it twice. For a very large output, such as a level-16 HALD, that is too much memory, and the export can fail or thrash. Export should work within modest memory while writing exactly the same bytes in every format as it does today.

Right now makeLUT bakes each distinct size once through pipeline.makeLUT and caches the LUT3D in a std::map keyed by size. The tableFor lambda then returns baked.at(size) by value. That means each table sits in the map and also exists as a copy handed to the writer, and every size stays resident until the function returns. A level-16 HALD's table is too large to hold twice. Releasing the map earlier would not help .cube, because its writer would still need the whole table and its text. So I'll give writeLUTs a Bake instead: sizeFor plus a row callback that forwards to GradePipeline::makeRows.

ExportPlan::write then streams .cube entries block by block. Each other format gets its table baked whole, once per file and without caching. That trades some repeat baking when formats share a size for a lower peak. makeRows needs the same per-size row maker as makeLUT, so I'll factor that out as rowMaker. The fill callback maps entry offsets to rows with first / size. That relies on the blocks being whole rows, which I should confirm against LUTWriter::streamCube. Written sizes are now computed up front with LUTWriter::writtenSize, since no tableFor call records them. The test should compare the bytes of every format against the baked-first path, at a size that fits in one block and at one that takes several.